ModelDrawCache exposes its per-frame stamp state as public fields, so any caller can read or overwrite the stamps or the "already stamped" flag directly. DrawCache::BeginFrame resets that flag by reaching into the struct. The per-frame stamping should be owned by the cache itself, with callers only able to say that a new frame has begun.

Today ModelDrawCache is a struct whose m_stamped flag and m_stamps value sit in the public section. Stamps(model) probably takes the stamps on first use in a frame and sets the flag. DrawCache::BeginFrame clears m_stamped on every entry by writing the field directly. Nothing stops other code from poking m_stamps or the flag out of step, which would let the build methods compare against stale stamps and skip a needed rebuild.

I'll turn it into a class with an explicit public section and move both members under private, next to the keys they feed. I'll add a small NewFrame() method that clears the flag, and document there that the model may have changed. BeginFrame then calls NewFrame() per entry. I'm adding one method rather than a public setter so callers can only invalidate the stamps, never fabricate them. Other direct uses of m_stamped or m_stamps outside the class still need a search, since they will no longer compile. A test should check that after BeginFrame, a changed model yields fresh stamps and rebuilt arrays, while repeated Stamps calls within one frame return the same value.